Every recorded row takes the current wall-clock time, and recall data has no way to carry a different time of day. When "RecallData" is checked, rows should be stamped with a chosen recall time. The record rules should also be testable on their own, apart from the window.

Today the run-state header declares RecordCounters itself, and ReadingRecorder::INDataToTable applies the record rules inline. Those rules are the record limit, the sampling-interval countdown, the repeat-key check and the countdown reload. It then stamps each row with m_services.clock.now().time(). Because the time source is fixed, recall data cannot take another time of day. Because the rules sit inside the recorder, testing them means driving the whole window.

I am moving the counters and the record rules into a recording/RecordStep unit, and the header includes it. To RunState I add a RecallClock and a QTime RecallTime. The recorder then chooses the row time: it uses RecallTime when RecallCheck is checked and the clock otherwise. I prefer this to adding another branch in INDataToTable because it keeps the decision in one small accessor, and RecordStep::take is handed the time instead of reading the clock.

A few edge cases need care. A RecallTime that is null or unset when the box is checked still needs a look. The countdown reload must keep treating empty, "-" and "+" as 0. Tests should check that a recall-checked row carries RecallTime, and that the limit, repeat and interval rules are unchanged.